The file helpers for paths outside the app's control are missing two guards. Reading a regular file takes in whatever is there, however large it is, so an oversized file at a path we expect to be small is loaded into memory in full. Writing an output checks the target only when the temporary file is made, not when the finished file is renamed into place. By then something other than a file or link may be sitting at the output. We want reads to stop once they pass a byte limit the caller gives, and to log that they refused. We also want the output path checked again just before the rename.

Today readRegularFile opens the path through openRegularFile and appends chunks until read returns zero, with no upper bound. I'll give it a maxBytes parameter and check each chunk before appending it. If the bytes just read would push the content past the limit, it calls refuse with "to read a file larger than N bytes" and returns nullopt. Checking as the file is read, not with an fstat up front, also covers a file that grows after it is opened. Writing the test as `got > maxBytes - content.size()` avoids overflow, because content never exceeds maxBytes. A file of exactly the limit is still accepted. Existing callers that pass only a path still compile in the test, so the header probably gives maxBytes a default. That needs a check.

For output, outputPathUsable is currently consulted only when the temporary is created. During the write, a directory, FIFO or socket can appear at the target. A new renameOverOutput will run outputPathUsable again and reject a temporary path containing a NUL before calling rename. On refusal it touches nothing. The finished temporary stays where it is for the caller to remove, and the node at the target stays as well. Callers that rename directly should move over to it, and that needs a look across the project.

The tests should pin down four things. A 4-byte limit reads "RIFF" and logs nothing. A 3-byte limit fails and logs the exact refusal line. A rename over an existing regular file replaces it and the temporary is gone afterwards. For each kind from forWriting, the rename fails, logs once, leaves the temporary holding "new", and leaves the hazard paths untouched.